In mode S, the screensaver window opens with no title of its own, so it cannot be told apart in a window list or taskbar. This is most visible with --window. The saver window should carry the saver's product name from the project's settings as its title.

Today SaverDisplayOptions builds the DisplayOptions for the saver window only from AppOptions. It sets fullScreen to the opposite of options.window and copies allScreens. It never sets title, so the window is left with whatever default DisplayOptions gives it. The product name lives in the project, in project.setting.ProductName, and that data never reaches this function. One fix is to pass the project in. I'll take the TMpCProject rather than the SaverProject that MakeSaverProject produces, since I don't know that SaverProject carries the product name. ShowSaver already holds state.project, so the call there just passes it along.

The declaration in the header and its comment have to change to match. Any other callers of SaverDisplayOptions probably need updating too, and I still need to check for them. An empty ProductName would give an empty title. That probably matches today's behaviour, but I haven't confirmed it. A test should pin down that the title equals the project's ProductName, and that fullScreen and allScreens still follow --window and --all-screens.